The class-group test in the class-registry tests borrows shared test classes (TListener, TWithItems) to build its separate framework group, then unregisters them at the end. Other test code is starting to register those same shared classes for streaming tests, so this test can no longer assume they are unregistered. Its expectations become wrong and its cleanup can pull classes out from under other tests. The group test should be self-contained: it should check the same grouping behaviour without depending on, or disturbing, the registration state of classes other tests use.

Right now GroupsSeparateFrameworksAndShareTheBaseGroup starts a group rooted at TListener and registers TListener and TWithItems. It then checks that TListener falls in its own group and TWithItems in the TPersistent base group, and that GetClass("TListener") returns nullptr until that group is activated. It finishes by calling UnRegisterClasses on both. All of this assumes nobody else has registered TListener or TWithItems.

That assumption is about to break. The new filer tests hold a namespace-scope Registered object whose constructor calls RegisterClasses on TTestRoot, TSample, TListener and TWithItems, so the reader can resolve class names from a stream. If that file is linked into the same test executable, which is probably the case, TListener is already in the base group before this test runs. Then the "not the active group" lookup finds it, the StartClassGroup and RegisterClass calls may collide with the earlier registration, and the final UnRegisterClasses removes classes the filer tests depend on. The outcome would depend on test order. The test also carries a stale comment about a "TItem2" name that no longer says anything useful.

I could add guards that save and restore the registration of the shared classes. That is fragile and still couples two unrelated test files. It is cleaner to give this test classes nobody else touches. In an anonymous namespace I'll declare TFwControl and TFwButton (a TFwControl descendant) to stand for a separate framework, and TPlainThing, a direct TComponent descendant, to stand for something that stays in the base group. Each gets a StaticClass built with TClassBuilder, with no category, since they exist only here. I'll register TFwButton and TPlainThing with one RegisterClasses call. The group root TFwControl itself is not registered, and that is enough for StartClassGroup to set up the group.

The assertions stay the same in substance. TFwButton maps to the TFwControl group and TPlainThing to TPersistent. GetClass("TFwButton") is nullptr while the base group is active. ActivateClassGroup(TFwControl) returns TPersistent as the previous group, after which TFwButton resolves and TPlainThing is still visible from the base group. GroupDescendentsWith moves TPlainThing into the TFwControl group. Reactivating the previous group returns TFwControl and leaves TPersistent active. A subtle point: checking a descendant (TFwButton) rather than the group root shows that descendants are assigned to the group, which the old test only showed for the root itself.

Cleanup unregisters only TFwButton and TPlainThing, so the filer registrations stay intact whatever order the tests run in. The shared test classes also get new behaviour, such as a TFont::Assign, a settable Font, Loaded/SetName hooks on TListener, and renamed BoundLeft/BoundTop indexed properties. None of that matters here once this test stops using them.